The command-line tool can only read and write raw registers, send command codes, identify the device, and save or load configuration files. Several jobs the GUI screens already do cannot be scripted. These are downloading the thermal monitor's event log to a file, erasing that log, listing the recorded maxima with their time stamps, reading or setting the device clock, and changing the four-letter password. Add these as commands. Commands that change the device must require --password. Thermal-only commands must refuse, before sending anything, to act on a device of another family.

Today the command parser accepts read, write, command, identify, save-conf and load-conf. Anything else falls through to an "unknown command" error. The usage text lists only those commands, and the runner dispatches over the same six enum values. Nothing rejects a command because of the device it is sent to. That did not matter while every command was generic register access. The new thermal commands, events, erase-events and maxima, use fixed register addresses such as the event count and the maxima blocks. On a device of another family those addresses probably mean something else.

I will keep the existing long chain in ParseCommand and hand every unrecognised name to a new ParseDeviceCommand. That function ends with the "unknown command" error the old fall-through gave, so the message text is unchanged. It also keeps each function short. The argument rules are as follows. events takes exactly one FILE. erase-events and maxima take no arguments, through a small NoArguments helper. clock takes either nothing or "set" followed by "now" or a timestamp. password takes "set ABCD". For clock set now I leave options.clock empty, and the runner probably fills it in with the computer's time when it runs. A parse-time QDateTime would already be stale by then.

ParseClock reads "yyyy-MM-dd HH:mm:ss" after trimming. It rejects years outside 2000..2099 because the device stores only two digits of the year. ParsePassword upper-cases the input, then requires exactly four characters, each between A and Z. Lower-case input is therefore accepted and stored in capitals. Digits and accented letters are refused. This needs an explicit std::all_of, so I add the algorithm include. I also record the command name as the user typed it, because the runner's family refusal quotes it.

Family handling comes after ParseCommand. If a command belongs to a family and the user gave --family with a different value, I refuse with a message naming the command, its family and the one given. If --family was not given, the command's family becomes the default. I considered leaving --family alone and relying only on the runner's check against the device signature. Catching a contradiction on the command line itself is cheaper and clearer than a round-trip to the device. The runner check is still needed for the case where the device itself is the wrong kind. The existing --defaults-for-missing check stays after this step, unchanged.

Elsewhere, the enum grows six values. ChangesDevice gains EraseEvents, ClockSet and PasswordSet, so the existing "needs --password" refusal covers them. CommandFamily returns family 0 for the three thermal commands. The runner reads the signature register and refuses before dispatch if the family does not match. The event, maxima and clock work lives in a separate TCtlDeviceCommands class, while password set stays in the runner. The usage text documents all of this, including the CR LF event-file format and the fact that a download cut short keeps the lines already read.

Tests should cover the following. Each command's argument count is enforced. "clock set now" leaves clock empty. A valid timestamp parses, while the years 1999 and 2100 and malformed text are refused. "password set abcd" becomes ABCD, and "ab1d" and five-letter inputs are refused. "events f" with "--family 1" is refused, and without --family it sets the family to 0. Misspelled names still report "unknown command". ChangesDevice is true for erase-events, clock set and password set, and false for clock and maxima.